The Grades Portal's on-screen averages window has three display problems. The student list ignores column alignment, so names and IDs don't line up. It is sized by fixed layout proportions, so long names get cut off while a single-column list wastes space. The grade and attendance grids don't size their columns to what they hold. The points/average line also rounds through floating point, so an exact half cent such as 26.075 can show as 26.07 instead of 26.08. The list, columns and window should fit their contents, and both figures should round half away from zero from the exact value, in the user's decimal separator.

Today lstName is a bare QListWidget. fillnames builds each line itself from nameid: 68 gives the name, a tab, then the ID; 73 gives the ID alone; 82 gives the ID, a tab, then the name; anything else gives the name alone. A QListWidget has no notion of dialog-unit tab stops, so the tab lands wherever Qt's default puts it and the columns are ragged. The window layout gives the names frame, the middle and the button column fixed stretches of 2, 3 and 1 inside a hard 900 by 520 window. Nothing ties the list's width to the text it holds, and the grids keep whatever column widths they start with.

I'll switch to the project's shared ListBox, which supports tab stops. I'll set one stop before filling: 56 dialog units in mode 82, where the ID leads, and otherwise c.maxlastlen plus c.maxfirstlen plus 72 so the ID clears the longest name. The line text itself should come from the shared studententries helper in records/students.h rather than a private switch, so this list matches the other student lists. keys_ is still built in student order alongside it, because studentof matches lines to students by identity.

For sizing, a new fitnames sets a fixed width on the list. It takes the widest of a 16-character floor, sizeHintForColumn(0), and, when there are two columns (every mode except 73 and 57), the tab stop converted to pixels plus roughly 12 more characters for the second column. To that it adds the vertical scroll bar, the frame and a small margin. The layout stretches become 0/1/0 so the list keeps that width and the middle takes the slack. The window is resized to its own size hint at 560 high instead of a hard 900 width. showgrades and showattend call fitcolumns on their grid after filling it. The names frame becomes the member fnames_ so the header can hold it.

The click wiring changes too. ListBox emits Click both for a mouse click and for a key that moves the selection. Previous and Next also select the line for the current student, which can raise the same signal. So I only call lstName_Click when ListIndex is at least zero and line + 1 differs from index_. That skips an empty selection and a re-entry for the line already shown.

For showpoints, converting earnedtotal and curavg to double before formatting with two decimals is where the half cent goes wrong. 26.075 isn't exact in binary, so it can round down. I'll format from the exact values with twodecimals, rounding half away from zero. The separator comes from userlocale().decimalPoint(), falling back to '.' when it isn't a single ASCII character, since the helper works on narrow strings. The possible total still goes through numtext unchanged.

Tests should cover the points line: 26.075 with 0 shows "26.08/ 200  13.04", 38.985 shows 138.99, 38.9849 shows 138.98, and a German locale gives "26,08". They should also check, for modes 68, 82, 73 and 57, that lstName is a ListBox with the expected single tab stop and exactly the expected line texts, including an ID with trailing spaces. Finally, after activating the layout, every line should show whole with no horizontal scroll bar.